The window-level test that opens and then closes a group file also asserts the exact status-panel text after closing. That behaviour should have a single owning test, so a change to the reset panel wording breaks one test, not two.

Right now OpenListsTheEntriesAndTheirGroupsAndCloseEmptiesTheWindow triggers "Close1". It then checks four things: the title returns to "Veska' pl1 maker - (No File Loaded)", the panels read "Finished|Signature:|Filecount: 0", the list and tree are empty, and the prompter has shown exactly 3 messages. The panel string is the detail most likely to change. What the view turns into after a close belongs with the command-level tests, which I intend to be GrpCommandsTest, so this test only needs to confirm that closing empties the window. I still need to look at GrpCommandsTest and make sure it asserts the post-close panel state before I drop the check here. Otherwise that behaviour would lose its coverage.

I'm keeping the title check, the empty list and tree, and the prompter count. Together they still prove that Close1 resets the window and raises no extra prompts. I'll extend the comment to point at GrpCommandsTest, so a reader knows where the exact reset state is pinned. Alongside this, the operations test gains a case for extracting from an archive that doesn't exist, which expects "The selected file does not exist." That case is separate from this trim.